During a driver-package update, every queue's PPD options are read through the deprecated library parser again, even though many queues on one model get PPD files with identical bytes. Updates with many queues should parse each distinct PPD content only once, without changing any results.

Right now makeNewPpd calls dropUnofferedDefaults on the copy it makes of the package's PPD for each queue. That copy is parsed by readPpdOptions every time. Queues of the same model whose defaults match also end up with new PPD files of the same bytes, which probably get parsed again when they are checked to see whether they open. The parser's result depends only on a file's bytes, so I plan to key a cache on a checksum of the whole file. readWholeFile and checksumOf already exist for this. When no bytes can be read, because the path is not a regular file, I skip the cache and parse directly. options() returns a reference, so in that uncached case the result has to sit in a member until the next call. opens() stores only the boolean, which keeps memory small across many distinct files. If a full options read of the same content is already cached, opens() answers from it.

The cache has to live for the whole run. I am folding it into a new UpdateReadings struct that also takes over the NewPpdLookup and Leftovers from the old local UpdateRun. searchDir moves to being a parameter. makeNewPpd and dropUnofferedDefaults then take the readings or the cache. Tests should check three things: files with identical bytes at different paths give the same options, the cached results match an uncached readPpdOptions call, and a non-regular path is still parsed correctly.